The simulator's command line has two rough edges. There is no way to ask it what it accepts: `--help` is rejected as an unknown flag instead of printing the usage and a fuller explanation. An unwritable screenshot path also goes unnoticed until the very end, after a whole scripted run has been spent for nothing. The simulator should answer `--help` by printing its help and exiting successfully. It should refuse a bad screenshot destination before the run starts, with a usage error.

Right now `main` parses the options and then loads the script. `loadScript` opens the file itself with an ifstream, slurps it through a stringstream and returns "cannot read " plus the path on failure. Nothing ever looks at `options.screenshotPath` until the screenshot is written, so a typo in its directory costs a full run. Help has no path at all. The option parser treats any unrecognised flag as needing a value, so `--help` fails with a usage error. I'm making the parser set `options.help` as a plain switch, like `--check`. `main` then prints `kUsage` and the longer `kHelp` to stdout and returns 0. That happens before any script loading, so `--help` works even if the script would fail to load.

File access moves out of this file into a small sim files module. `readScriptFile` takes over reading the script and its error message, and `checkWritable` probes the screenshot destination. Both write into the same `error` string. Keeping them together means the early check and the eventual write probably agree on what "writable" means, and the main file no longer needs <fstream> or <sstream>. The screenshot check only runs when a path was given, and it fails with `kExitUsage`, like a bad script. Tests should cover `--help` exiting 0 with the usage on stdout, and a screenshot path in a missing directory failing up front. Whether `checkWritable` leaves a stray file behind still needs a look.